Automatically saved replays are named from the two fighters' names and injuries. Today, a name with characters such as a slash, a backslash or a leading dot can turn into a path that leaves the autosave folder. Likewise, an emote containing a carriage return or line feed ends up in the replay with its line breaks, so text after the break reads back as a separate line, such as a forged FRAME line. Autosave names should always stay inside the autosave folder, and each emote should occupy exactly one line. A replay should also read and write back unchanged.

The autosave file name joins both fighter names with "_vs_" and then adds the injury values. The player name goes in as typed. A name like ".x/y\z" adds path separators and a leading dot to what should be a single file name under autosave/. Emotes are written as "EMOTE <player>;<text>" lines. The emote text is probably also written raw. An emote of "hi\r\nFRAME 9;" then ends the EMOTE line early and leaves a line that the reader accepts as a real frame. That corrupts the replay and breaks the promise that a replay written back from a file equals the file.

I want the name building to be testable without running a whole match, so I'll have it fill a caller's buffer and return a status. The fix is to replace, in each name as it is copied in, any character that could leave the folder: '/', '\' and the dot that starts the name. I'd rather replace them than drop them so the names stay readable and keep their length. For emotes, the clean place to act is where the emote is stored or written. I'll make sure no CR or LF reaches the file, so the line always stays "EMOTE 0;hi…". Whatever follows is kept inside that one line and never starts a line of its own. The write path and the read path then agree, and a round trip keeps the text the same.

Edge cases include a name that is all separators, an emote made only of line ends, and a lone '\r' with no '\n'. The reader already treats carriage returns like line feeds, so a bare '\r' in an emote would split the line just as badly. Both characters need the same handling. I still need to look at whether the output buffer size is respected when the names are long.

The test sets a hostile name and fixed injuries, and expects exactly "autosave/_x_y_z_vs_B-1200_300.rpl". It then plays ten ticks with the multi-line emote and writes the replay. It checks that no "\nFRAME 9;" appears, that "\nEMOTE 0;hi" does, and that reading and writing the file again gives identical text. While I'm here, I'll fold the missing-file check into the no-frame test, keeping its assertions the same.